When a script drives the shell, any error report it did not answer is quietly answered with the default and only shows up in the output when the run ends. If start-up fails before the window opens, the run may never end. Scripts give their answers in a single list, so error reports should take those answers too. An unanswered error should be printed as soon as it happens, and a start-up failure should end the run.

Right now the recording message service answers reportError only from m_errorAnswers. When that queue is empty it returns m_defaultErrorAnswer, which is Abort (3), and it keeps no record of whether the answer came from the queue or from the default. A script only queues answers for the message boxes, so an error report always gets the default. The shell prints every recorded call only in the quitRequested handler. If start-up gives up without opening the window, for example because a table is missing or an error was answered 3, no script handler runs and nothing ever quits the loop.

I don't want to merge the two queues. The tests still need separate error answers, so I'm adding an opt-in that lets an error with no answer of its own fall back to the message queue. I'm also recording an `answered` flag on each Call and adding a callback that fires as soon as an error is unanswered. The shell uses the callback to print right away, and it skips those calls at exit so they aren't printed twice. A two-hop singleShot check ends the run when the window never opened. Because the window may be modal, an exit that happens inside its own loop has to be kept and returned instead of calling app.exec(). The tests should cover three things: an error answered from the shared queue, the default answer along with the handler firing, and answered staying true when the answer comes from the error queue.